The out-of-range text checks in the KVRDMLErrors suite cover only literal inserts and updates. An insert that copies rows from u into t, where a later source row has text too long for 's', goes untested. The error it raises, and the earlier copied rows being taken back, should be pinned down.

Today TextOneCharacterTooLong lists cases where a literal value like 'abcde' or 'vwxyz' overflows 's', plus updates that grow text. Each case names the error code errFieldValueOutOfRange and the exact message. Nothing covers insert ... select, where the value comes from another table and the bad row may arrive after good ones. I add two such cases, both expecting "Value abcde is out of range for field 's'". The first copies all of u ordered by a, so the overflowing row is fifth and the four before it must be taken back. The second narrows to id = 9, so it fails on its only row. The ids are offset by 100 so a key clash cannot fire first.

The atomicity file also needs a matching copy case in FailingAtRowThree. It filters out a = 4 so the long text comes fourth. CopiedThree is its expected transaction result, and that file's comment is updated.